The tab bar reports its strip events (clicks, double-clicks, selection changes, mouse presses, tab drags and file drags) through single public callback members. Each one takes exactly one handler, a second assignment silently replaces the first, and a handler that outlives its owner has to be guarded by hand. The tab position is also a bare integer whose meaning lives only in a comment. The bar should report these events as ordinary Qt signals that any number of receivers can connect to and that disconnect themselves. The position should be a typed side value that cannot hold a meaningless number.

Today TDblClickTabControl exposes std::function members: OnClick, OnDblClick, OnChanging, OnChange, OnMouseDown, OnMouseUp, OnStartDrag, OnDragOver, OnDragDrop and OnFileDragOver. Every call site checks whether one is set before calling it. TTabCommands assigns all of them but OnClick in its constructor, and because nothing ties a lambda to the commands object's lifetime, each lambda captures a QPointer to the commands and checks it before forwarding. That guard is boilerplate. The design also allows only one listener per event. The widget is already a QObject with a signals section (PathRequested and others), so these events belong there too.

The plan is to move every callback into the signals section: Clicked, DblClicked, Changing, Changed, MouseDown, MouseUp, TabDragStarting, TabDragOver, TabDragDropped and FileDragOver. Click, DblClick and Change then just emit. The inner bar's mouse and drop handlers emit on m_control, and the repeat timer's lambda emits FileDragOver. In TTabCommands the QPointer lambdas become connect calls with `this` as context, so Qt drops the connections when the commands object dies. That removes the QPointer include and the functional include. The events named Changing and Changed read better as signals than OnChanging and OnChange.

Two of the events return an answer: whether a drag may start, and whether a drop is accepted. A signal's return value is awkward and undefined with several receivers, and it does not work over queued connections. So I pass a bool pointer that the emitter initialises to false. A direct-connected receiver may set it, and with no receiver the answer stays false. That matches the old `OnDragOver && OnDragOver(...)`, which gave false when nothing was assigned. TTabCommands connects these two through small lambdas that write the result of TabSetStartDrag or TabSetDragOver into the pointer. The emit site for the drag start is somewhere in the bar's move handling, and I need to check that it also initialises its flag to false before emitting.

For the position, SetTabPosition takes a TabSide from a new tabs/tabside.h header, and m_position defaults to TabSide::Top. The old range check on 0 to 3 becomes a check through tabSideFromNumber on the underlying value, so an out-of-range cast still leaves the bar alone. The shapes and directions arrays are still indexed by int(side), so the enum's order must stay top, bottom, left, right. CycleTabOrientationExecute uses nextTabSide instead of the modulo arithmetic. Wherever the TabAlignment preference feeds SetTabPosition, it now has to convert through tabSideFromNumber; that spot needs a look.

Tests should pin down three things. A fresh control reports TabSide::Top. Cycling four times walks through the sides in order and returns to the start, with the bar shape following each step, and it leaves the saved preference unchanged. The drag-over path refuses a drop when no receiver is connected. It would also be worth checking that destroying the commands object makes later strip events harmless, since that is the guarantee the QPointer used to give.